When I type quickly while a dictionary card has the focus, a letter can get lost. The first letter moves the focus to the word input and replaces its text. A second letter, typed before that move finished, is dropped. Each letter typed into the card should land in the word, appended in order. Ctrl or Alt shortcuts should stay out of it.

Today RouteKeyToInput returns true whenever the focus is on the input or inside it. This means the view swallows any key that rises out of the focused input. That is right for a lone Shift before a pattern's "*": if the view selected the text, the next letter would replace the whole word. But the card hands back the keys it leaves only later. So a letter typed while the card had the focus can reach the view after an earlier letter has already moved the focus into the input. The focus test then matches and the letter is silently dropped. An input would never let a real letter rise on its own, so any printable letter arriving here has to be one of these late keys.

Within that focused branch I classify the key as a letter: one printable character, with neither Ctrl nor Alt. I send a copy of it to GetWordEdit(), so it is appended rather than replacing the word. Everything else keeps being swallowed. I set routingKey around the send with a QScopeGuard, the same way the visible-input path does, so a key the edit hands back ends at the early return and does not loop. The test should send a late "е" after "л" and expect "ле". It should then send Ctrl+"с" and expect the text to be unchanged.